The clinic can now keep its working database on a database server, but choosing that location is not remembered. The next start then asks again where the clinic's data lives instead of reconnecting to the chosen server. The server choice needs to be saved in the local settings like the other locations are, including on local databases created before this setting existed.

StoreDatabaseLocation writes the location mode and, for kLocationServer only, the server folder, inside one transaction on the local database. WriteLocalSetting builds a QSqlQuery by hand and runs an update on the settings row. That is fine for settings every local database already has. A new kSettingServerConnection row, though, will be missing in local databases made before it existed, and an update there silently changes nothing. So I turn the write into an insert with on conflict(settingid) do update, which creates the row or overwrites it. I run it through DbConnection::execOn so errors come out the same way as other queries, and I keep a comment on why the upsert is needed.

The second parameter becomes place, because it holds either a folder or the server's connection text. For kLocationDatabaseServer it goes under kSettingServerConnection, and the folder setting is left as it was. The commit and rollback path stay the same. A test should open a local settings table that lacks the server row, store a database-server location, and read back both the mode and the connection text. It should also check that a repeated store overwrites the old value rather than failing or adding a duplicate row.